When the standard scores are worked out for only some subjects, the result table should hold just the name column, the chosen subjects' standard scores, their sum and the T score. Today fields that were not chosen can still show up as extra columns. This happens when such a field holds a text mark, or when a column is entirely empty, like a blank remarks column. Those columns are noise and make the table look wrong.

StandardScores builds its table from a name column plus, for each chosen field, a "…标准分" column, then 标准分合计 and T分. The existing test already checks a choice that includes the computed 总分. A text mark in 数学 (乙's 良好) is left out of the mean and named in classInfo. What it does not check is a narrower choice. When only 语文 is asked for, any other column the table carries is probably being carried over whenever it does not count as a field of marks. That would cover 数学 when a text mark makes it look like a text field, the computed 总分, and a column with nothing in it at all. I expect the cause is a "copy every non-mark column through" rule that decides by content rather than by the user's choice. The fix should be to copy only the name, not to add further guesses about what counts as a mark field.

To pin this down I add an empty 备注 column to the sample table's titles, with no cells in any row. The existing expectations must stay exactly as they are, so 备注 must not appear there either. I then ask for {"语文"} alone and expect the title row to be just 姓名, 语文标准分, 标准分合计, T分. That covers a non-chosen field with a text mark (数学), one computed from a formula (总分), and an empty one (备注) in one assertion.